Drop-down labels on the shipped editor pages are drawn too large: some wrap onto a second line or run into their field or buttons. Every label should sit on one line, unsqueezed, and clear of its field and visible buttons on every page, so the editor stays readable.

The shipped skin sets the drop-down label font to 16, and the skin-validity test in the ControlManager suite pins `labelFontSize` at 16.0f. At that size some labels on the shipped pages do not fit the label rectangle. They either wrap or overlap the field and button areas. I am reducing the size to 13 in the skin, so this test's expectation moves to 13.0f. The button heights of 18, 18 and 13 stay as they are.

The fixed number alone would not catch a future label that is too long. So the editor-panel test, which already walks every shipped page, also lays out each `QAVDropDownEx` label with the real skin font, using `addFittedText` with a minimum scale of 1.0 so it cannot squeeze. It then checks two things. The drawn height must stay within one font height plus 0.5. The drawn box must not intersect the field rect or any visible up, down, plus or modifier button rect.